The backup/restore form and the special-characters settings form have no help topic of their own. The explanation-editor and explanation-list forms are not mapped to help either. Pressing help on any of these should open its matching help page, not nothing or a generic page.

The HelpTopic enum lists the help page numbers the app can open. It has kExplanationList at 10101 and kCorrelationDiagram at 10103, but no entry for the backup/restore page between them. It has kSystemSettings at 40001 and kRuleSettings at 40002, but nothing for the special-characters settings. So the form-name lookup in HelpTopicOfFormName cannot point BackF or TGaijiF at a real page. I'm adding kBackup = 10102 and kSpecialCharacters = 40003. The numbers fill the gaps in the existing page scheme and sit in the group of each feature's neighbours. HelpTopicNumber stays a plain cast, so the values have to be exactly these page ids.

The enum values need a partner change. The lookup table grows from 15 to 20 entries, and the new rows map TKSetuF and TSSetuF to kExplanationEditor, TSListF to kExplanationList, TGaijiF, and BackF. The std::array size has to match the row count exactly, or the build breaks or leaves empty entries. The main window wiring for the new editor commands comes with this too. A test should check that each of the five form names resolves to its topic and that the two new topics give 10102 and 40003.